Two Win32 test suites each carry their own copy of the same recursive tree-removal routine. One is the system test fixture's teardown and the other is a folder-tree helper's destructor. Both delete a folder given in the \\?\ form together with everything beneath it. The duplication should go, so that the two suites clean up through one shared test-support routine and a fix to cleanup only has to be made once.

Today SystemWin32Test::removeTree and FolderTree::remove are line-for-line the same. Each runs FindFirstFileW on path plus "\*", skips "." and "..", recurses into directory entries, calls DeleteFileW on files, closes the search, and finally calls RemoveDirectoryW on the path. Both rely on the caller passing a \\?\ path so that deep trees can be reached. I will move one copy into a shared support header, next to the other support helpers, as a free function in a testing namespace. Both call sites then use testing::removeTree. I qualify the name because the fixture's TearDown could otherwise look for a member, and the qualified call keeps it clear which one is meant.

The behaviour should stay exactly the same. It is best-effort: errors from DeleteFileW or RemoveDirectoryW are ignored, a read-only file is probably left in place, and a path that is missing does nothing. The function still expects the \\?\ prefix, which both callers already add themselves. I should check that the shared header pulls in windows.h and string. The existing tests that build and tear down deep folders are enough coverage: they should still pass, and no stray folders should be left behind afterwards.